When a movie is followed on the disc by another movie of a different format on the same file and channel, the probe reports the first movie too long. It takes the next movie's sound sectors as its own, so its sector count, data bytes and duration grow. The first movie should come out exactly as it would if it stood alone. Sound that really belongs to a movie after its last video sector must still count. That holds when it follows directly, after a stray sector, or interleaved with another channel's sound. Wrong stream bounds break listing and extraction.

The movie probe follows a stream sector by sector in followSector. A sector classified as Movie goes to followMovieSector. A Sound sector on the stream's key goes to followSoundSector. Anything else goes to followForeignSector, which tolerates foreign sectors up to one sound stride after the stream's last sector and ends the stream at a larger gap. Nothing tells sound that trails this movie's video apart from sound that opens the next movie, when that movie uses the same file and channel bytes. An Ovalcast movie with XA sound of the same coding, or a Tidefilm, Briarfilm or Emberfilm movie with SPU sound, therefore feeds its sound into the previous stream. The stride tolerance keeps bridging the foreign-classified video sectors between them.

Dropping all sound after the last movie sector is not an option, because real movies place sound there. Ending the stream at the first foreign sector after the video is not an option either, because a stray sector followed by the movie's own sound is legitimate. The telling pattern is sound that keeps going across sectors which are neither the stream's nor sound. I plan to keep a small tail state in ProbeContext. The first own sound sector after the last movie sector opens the tail and saves the candidate and audioSinceFrameStart as they were. A later non-blank sector without sound submode bits marks the tail as strayed. An own sound sector arriving after such a stray spoils the tail. Any movie sector of the stream clears the tail, since the video goes on and the sound was the stream's after all. In endStream, a spoilt open tail restores the saved candidate and counter before the usual checks, so the stream ends with its video.

Blank sectors and other channels' sound do not count as straying. Interleaved channels are ordinary, and alternating own and other-channel sound must all stay with the movie. I make this a per-format rule, soundEndsWithVideo, in DiscMovieRules. It is true for the format whose header comment describes stride tolerance and resumption, and I update that comment. It is false for the format without gap-follows-stride or resumption, whose behaviour I don't want to disturb. Every other initialiser of DiscMovieRules needs the new field too, and that still needs a look.

Some edge cases need care. A foreign sector followed by one own sound must still keep that sound, because the tail is only spoilt by sound after a stray, not by the stray alone. Own sound across foreign gaps, then another movie frame, then own sound must keep everything, since the frame clears the tail. Only the first tail sound saves the candidate, so a rollback drops the whole tail, including sound that came before the stray.

The tests pin this down in two ways. The first uses the four mediagen layouts, which needs their headers. For each, it places the following movie right after m_mv4, checks that its first sector shares bytes 16 and 17 with mv4's, and compares the first StrInfo against the probe of mv4 alone. It checks start, the 224 sectors, data bytes, duration, frame rate and a whole-struct memcmp.

The second builds six synthetic frames of four sectors, with own sound after each of the first five. That gives 29 sectors, 6 frames and 5 sounds. It then varies what follows. One own sound gives 30. A foreign sector then own sound gives 31. Alternating own and other-channel sound gives 34 sectors and 8 sounds. Own sound across four-sector foreign gaps falls back to 29 with 5 sounds. The same gaps followed by a seventh frame give 40 sectors, 7 frames and 8 sounds. Each case checks data bytes as frames times (4 × 2016 − 40) plus sounds times 2304.